When a1 is not 1 and a work draw of zero should use up all the inhibition, the work step can leave Y a tiny negative amount instead of exactly zero. For a1 = 3 and Y = 5 it ends at about -2.2e-16. That value is carried into the next work period's YBegin. A work period should never leave Y below zero.

The work step computes WTerm_ as (1 - work_power_(u1)) * inverse_a1_ * Y_ and stores it rounded to double. It then stores Y_ - a1 * WTerm_. When u1 is 0 this should cancel exactly. But inverse_a1_ is a rounded 1/a1, so with a1 = 3 and Y = 5 the stored WTerm comes out just above 5/3, and the subtraction lands an ulp below zero. The existing zero-draw test probably uses a1 = 1, where 1/a1 is exact, so it never shows the problem.

I could try to make the product exact, for example by dividing by a1 instead of multiplying by its inverse. That only moves the rounding somewhere else. The plain fix is a floor at zero on the long double result before Store, in a small helper. Any tiny negative becomes 0, and a NaN passes through unchanged, so Store still raises its fault for it.

The test should set a1 = 3 and A = 2, script draws of 0, 0.5, 0, 0.5, and expect three records. It should pin the first record's YEnd and the second record's YBegin to exactly 0.0.